The fuzz harness sets up its two clients with positional brace lists that depend on the exact field order of the client struct and leave the remaining fields implicit. Every field should start from a defined default, and setup should not silently break if fields are reordered or added.

Right now `Client` gives defaults only to `sent`, `sending` and `done`, while `fd`, `data` and `size` have none. `LLVMFuzzerTestOneInput` builds `clients[2]` with brace lists like `{-1, ptr, split}`. That only works while those three stay the first fields, in that order. It also mixes aggregate initialization with default member initializers, which some compilers or warning settings probably reject or flag as missing field initializers. If the struct gains or reorders a field, a pointer or size could land in the wrong member without any error.

I'll give `fd` a default of -1, `data` nullptr and `size` 0. Then I'll default-construct the array and assign `data` and `size` by name. `clients[1].data` becomes `clients[0].data + split`, which is the same address as before, and the split arithmetic stays unchanged. That includes the `size == 0` case, where both clients get a size of 0. A test should confirm that both clients still cover exactly the bytes after the first one, and that `fd` starts at -1.